In the preview runner, RunRows spells out the same switch over the wait result twice: once after waiting for the row facts and again for each row's digests. Each copy says ready goes on, waiting stops the step, and cancelled clears the selection and ends the run. That mapping should live in one place, so the two waits cannot drift apart.

RunRows switches on the result of AwaitRowFacts, then inside the row loop switches again on AwaitDigests, or on Ready when the run does not read digests. Both switches do the same thing. Ready breaks, Waiting returns false, and Cancelled calls CancelSelection and returns true. I want a private member on the runner that turns a Wait into "keep going" or "return this bool". A std::optional<bool> fits well. It is empty for Ready, false for Waiting, and true for Cancelled after CancelSelection has run. Each call site then becomes "if stop, return *stop", and the header needs the optional include.

It has to be a member, not a free helper, because Cancelled has to call CancelSelection. The switch covers every enumerator, but I still return nullopt after it so compilers don't warn about reaching the end. Behaviour must not change: the order of cancelling before returning stays the same, and so do the return values. The existing runner tests should keep passing without edits.